The size estimate shown in "转换大小", and the check that refuses an impossible size target, each work out their own idea of what a row's output will be. They guess the container, picture size, encoders and rates from the profile and the row's edits, and that guess can drift from what the engine actually converts. The estimate and the refusal should rest on exactly the task the engine will run for the row. They should also agree between the window and the command line, so that what the user sees matches the file produced.

Right now sizeFactsOf builds engine::SizeFacts by hand. It takes the container from Video_TargetType, else Video_FileExt, else the output name's suffix. It takes the frame size by parsing Video_FrameSize, or else by transposing the cropped picture when the rotation is a quarter turn. It maps encoder names itself, with "AUTO" becoming empty and libfaac becoming aac. That duplicates rules the engine already applies when it plans a task, so any difference between the two is a wrong estimate or a wrong refusal.

I'd rather ask the engine for its plan. The row's TaskOptions can go to engine::planTask together with a PlanSource built from the probe's SourceFacts, and the size facts can be read off the resulting TaskPlan. PlanSource has to carry the duration, the picture, its orientation (turn, then mirror), the frame rate, and every audio stream the row can choose. It also needs one extra sound the probe describes, marked as the default, for rows that pick no track. When planning fails, callers should get the engine's reason through an optional error string, and sizeFactsOf returns empty facts with no duration, so estimatedBytes yields nothing. Some callers already hold a plan, so a second estimatedBytes overload that takes a TaskPlan saves planning twice. The header now needs Analysis.h instead of SizeBudget.h.

The command line's expected-size path probably keeps calling the settings-based estimatedBytes, but that still needs a look. A test should pin down that the window's rows and the command line produce the same output path and the same planned muxer for every format code. It should also check that every format plans at all on an ordinary 640×360, 25 fps, stereo source.